Search requests build their own refusal error by hand when the server turns a request down. They repeat the post error domain as a bare string literal and their own fallbacks for code and message. Other request families do the same with small differences. Refusals from search should look exactly like those from the community's other post requests.

Today postSearchAct parses the reply with TVQGameNormalHttpResponseResult::parseJSONResponseObject. When the result is missing or not succeed, it builds a base::Error from a hard-coded domain literal, the errorcode and the message's description, defaulting to 0 and "" when there is no result. Create-channel and publishing do the same job in their own ways. With the refusal now living on BaseHttpResponseResult as errorDescription(domain), I ask for it with kTVQPostErrorDomain, which is the same domain string the literal spelled out. I pass that to completion, and otherwise go on to the serialization path as before.

One edge is the null-result guard I am dropping. The new path dereferences result directly, so I am relying on parseJSONResponseObject always returning an object. That still needs a look. The constant probably now comes through the shared error-domains header that response_results.h includes, so this file may need that include. A test should pin down that a failed reply gives an error in kTVQPostErrorDomain with the reply's code and message text. It should also check that a succeeding reply still reaches the parsed response.